The form lookups (the form for a category, the fields for inserting an ad, the fields for advanced search) are reached through the general application settings object. Each test file also builds its own setup and clears stored defaults by hand. The form-related lookups should be usable on their own, apart from the rest of the settings. The settings tests should keep checking that, with no readable or with malformed settings, these lookups still give nothing and do not crash. Every test should start from the same clean application state.

The settings test now has its own fixture whose SetUp only clears UserDefaults::standard(). The helper expectNoDocumentAnswers calls getFormByCatID, getFieldsForInsert and getFieldsForSearch on an AppSetting instance. The wrong-types test also reads a form for category 12 through AppSetting. Other tests repeat the same clearing in their own fixtures, and some also reset dictionaries, storyboards or layout direction. So the starting state depends on which file a test lives in.

The form lookups are moving to their own AdForms type. That gives the new-ad and search code something narrower than the whole settings object to depend on. In this file I call AdForms() wherever a form is asked for and leave every other getter on AppSetting. The expectations stay the same. With no readable document, getFormByCatID(12) and getFieldsForInsert(12) have no value and getFieldsForSearch(12) is empty. In the malformed document, the form whose "form_cats" is text is still found past the bad rows and comes back empty. I could have kept thin forwarding methods on AppSetting, but then two paths would exist and the tests would not show which one callers should use.

For setup, I make AppSettingTest derive from the shared AppFixture and drop its local SetUp. I assume AppFixture clears the stored defaults at least as thoroughly, but I still need to check that. The form-definitions, cell and startup tests move onto the same fixture. The tests should pin down that AdForms reads the same stored setting document AppSetting does. The no-document and wrong-type cases must keep answering empty rather than throwing.